In the decoder box configuration panel, replies can land on the wrong box. A request to one box or card port may finish after the user has moved to another box or port. Its reply can then fill the page for the wrong card, or a saved address can be stored under the wrong card. Each page should keep only answers that belong to the box and port it still shows.

Today the decoder wall widget keeps a bare QPointer<DeviceToHisilicon> m_link and an int m_cardIndex. setCardIndex only stores the number, and channel() derives the decoder channel from m_cardIndex & 1. Nothing records which box and port a request was sent for. A blocking send that runs the event loop can come back after the dialog has switched link or port, and the reply is applied anyway. The other tabs (network, log, maintenance, video sources) have the same bare pointer, and the network tab also has no card index to report with a saved address.

I'm replacing the pointer and index with a shared DecoderBoxBinding. Each page gets link() and port() from it, and takes a ticket before a request and checks holds(ticket) after it. I prefer that to comparing m_link by hand at each call site, because a port change is a change of target too, and a bare pointer check misses it. setCardIndex leaves its inline setter and gets a body, because switching port has to drop what was read for the old channel. The network tab's addressSaved now carries the card index, and the dialog updates the IP field only for the current card. Tests should pin down two things: a reply that arrives after a port or link switch is dropped, and an address saved on one card is not written into another's field.